The process-list machinery used for batch runs (process data, parameter helpers, process type identifiers, list running and list files) currently sits in the UI batch-run area and in the Ui namespace. Yet it is not UI code. Tests and other non-dialog code need it, and the editor that builds and modifies process steps should only be a consumer of it. The wanted outcome is that this machinery lives in its own engine layer with its own namespace. The UI side, including this process-editing file, should use it from there, and behaviour should not change.

This file holds the per-type editors for batch-run process steps. Its kEditors table maps process type ids (CVD, isotropic etching, electroplating, save image, create substrate, isotropic deposition) to an edit function and a visibility predicate. makeProcessStep builds a ProcessData from a QVariantMap of values. Keys ending in kIdSuffix go through addMaterialParameters, and every other key goes in as a plain process parameter unless isMaterialCompanion says otherwise. modifyProcessStep runs the editor and then copies back only those parameters the existing step already has. All of this uses ProcessData, addMaterialParameters and the type constants unqualified, taken from the UI/BatchRun headers, so it relies on them living in the same Ui namespace as this code.

The types themselves are moving to an Engine directory and namespace. After the move, the unqualified names here will no longer resolve. The includes have to point at Engine/ProcessParameters.h and Engine/ProcessTypes.h. Every use needs qualifying: Engine::CvdType in editIsotropicDeposition, the six type ids in kEditors, Engine::ProcessData in the makeProcessStep and modifyProcessStep signatures and locals, and Engine::addMaterialParameters. For the free function, argument-dependent lookup on an Engine::ProcessData argument would probably find it anyway. I still want to qualify it explicitly so the call reads the same as in the other callers.

I could add a using-declaration or a namespace alias at the top of the file to keep the diff small. I prefer explicit qualification. It makes clear at each site that these are engine concepts the UI consumes, and it matches what the dialog source and the tests are doing: the dialog qualifies its process choice table, and the test helpers switch from Ui:: to Engine::. One test file does use a using Engine::ProcessData declaration, and that is fine for tests. In production UI code I would rather not hide the boundary.

Nothing about behaviour should shift. The editor table keeps the same pairings, including substrateParameterVisible for CreateSubstrateType and the false materialIdVisible flag. makeProcessStep keeps the same suffix logic, and modifyProcessStep keeps the same rule of only updating parameters the step already has. The cvd flag still picks "Thickness" against "Film Thickness". One thing to check is that Engine::ProcessData keeps the same constructor from a uint32_t type and the same addProcessParameter, hasParameter and setProcessParameter API, since this file uses all of them. The type constants must keep their numeric values too, because saved process lists probably store them.

Other places need to follow. That includes the run-processes dialog, which also switches to Engine::processName and Engine/ProcessListRun.h, plus the shared test helpers, the batch-run dialog tests, and the build files that list the moved sources. Any remaining includes of UI/BatchRun/ProcessData.h and its siblings across the project still need a search, as does the header that declares ProcessEditContext and these functions. Its signatures must change to Engine::ProcessData in step, or the definitions here will not match.

For tests, the existing batch-run dialog test already covers the useful ground. It adds a step of each of the six edited types through a fake user, checks that six steps result, and checks that a refused dialog and a process with no editor (photolithography) add nothing. That test should keep passing unchanged apart from the namespace, which pins down that the move did not alter editor lookup or step construction. A build of the whole project is the other real check, since a missed qualification shows up as a compile error.